When the IR import reads back the converted WAV from the device library, it opens the path and reads it whole, with no check on size or file type. If the library hands back the user's own file, a huge or odd file can stall the window. This read should follow the same size and regular-file limits as the other places that read user-chosen files.

In IR_ImportTask::getNormWavData the path from DeviceManager::getNormalWav is opened with QFile and read fully with readAll. On failure it logs file.errorString(). This is usually the library's temporary copy. Should the library return the source path itself, though, this is an arbitrary user file, and nothing stops a directory, device node or multi-gigabyte file from being read. The IR manager already rejects non-regular files and anything over 64 MiB, but it does that with its own copy of the limit.

Rather than copy that check here a second time, I'm putting the limit and the reading in one place. The limit lives in the WAV IR header as kMaxIrFileBytes, and the read goes through a shared readUserFile helper that the preset and IR manager code also use. On failure I log the path and a generic reason, since the helper gives no errorString. The temporary-copy removal and alignFormatChunk stay unchanged. A test should feed an oversized file and a directory and expect an empty dataList entry plus a log line.